When nine cards are entered and the second window is open with its line expanded, those cards are always written into that expanded line, wherever the entry was opened from. They should go into the expanded line only when the entry was opened from the list. Otherwise the line gets overwritten without the user asking for it.

Today DeliverEntryCards loops over every receiver in Receivers and calls deliver on each one whose accepts returns true for the card count. It does not stop at the first match. The nine-card receiver for Form2 checks only that the count is nine, that Form2 is visible and that Shared().LineExpanded is set. It cannot tell where the entry came from. So any nine-card entry reaches TakeNineEntry, and also reaches the later general count-9 receiver. The fix needs the origin: DeliverEntryCards takes an OpenedFrom value, and every caller has to be updated to pass the right one. I still need to look at each caller.

I could widen accepts to take the origin as well. That would mean touching all seven lambdas just to serve one of them. Instead I give EntryReceiver a fromListOnly member that defaults to false. Only the TakeNineEntry entry sets it. A receiver then fires if it accepts the count and either the origin is OpenedFrom::List or it is not list-only, so every other receiver behaves as before.

A test should check three things, all with nine cards, Form2 visible and the line expanded. With origin List, TakeNineEntry runs. With any other origin, TakeNineEntry does not run. In both cases the general count-9 receiver still runs.